When the ABX coupling-tree overlay is switched on, the tree's levels, mark positions and branch spreads go through the general runtime integer conversions. The startup baseline values computed from the picture height take the same route. These are pixel and twip positions, not user arithmetic. A very large coupling constant, a wide scale or an odd window size should still give a drawn tree and a usable baseline, not a runtime conversion failure or a stray message box. Conversion of screen positions should behave the same wherever the main window computes them.

Today DrawCouplingTree builds everything with CLng. That covers T from gVertScale minus gBaseLnTwips, each level, the mark x positions from MarkX, the AB branch spread from |J| times gTwipsPerHz, and the ABX half-widths and J. In Form_Load, gBaseLnTwips and gDiffBaseLnTwips come from CInt of fractions of the picture height. CLng and CInt are probably the faithful runtime conversions, which presumably report overflow the way the language runtime does. That is the wrong behaviour for drawing coordinates. A user can type an extreme J, or the twips-per-Hz scale can get large, and the product can leave the int32 range. A redraw should not then raise an error. The startup test expects no message boxes at all.

I want one dedicated conversion for twips, TwipsInt for 32-bit results and TwipsInt16 for the 16-bit baseline globals. I'll put it in a shared header so the form-load code and the drawing code agree, rather than patching each call with local clamps. Editing CLng itself is out, because other code probably depends on its strict behaviour. The ABX widths are also evaluated in double. ParValueAt returns a float, so dividing by 2.0 and casting J to double keeps the multiply by gTwipsPerHz from running at float precision before the conversion.

Edge cases: negative spans such as -0.8 * T must keep their sign, and ties must round the same as before so existing drawings don't shift by a twip. I still need to check how the helper rounds compared with CLng. A test should start the window, confirm the spectrum draws with no boxes, and set a huge coupling value on an ABX type with the tree on, expecting a redraw with no error. Other callers of CLng on coordinates probably deserve a look too.